The sources are formatted inconsistently. Some calls are wrapped early at a narrow width even though they would fit on one line, and include lists are not kept in order. Reformat the code, including this login screen, to the project's wider line limit and formatting style, so that diffs stay clean and a formatter check passes. Behaviour must not change.

In frmVoterLogIn the constructor splits the Look::label calls for lblUsername and lblPassword over two lines, with Look::boldArial() pushed to its own continuation. Those calls fit on one line at the width the other files are moving to. In cmdOK_Click the record-source string passed to dcVoter->setRecordSource is broken after the first literal. Under the wider limit, the break belongs after txtUsername->text(), so that only the closing quote literal wraps. The other screens (frmVoter, frmAdminUsers) and the fuzz test get the same reflow, and includes are sorted, so this file has to match them or the check will keep flagging it.

This is whitespace and line-break work only. Tokens, argument order and string contents have to stay byte-for-byte the same. In particular, the query text that is built in cmdOK_Click must stay exactly as it is, because changing what that query does is a separate question from layout. I will let the formatter produce the result rather than hand-wrapping lines, so that every file agrees. No behavioural test is needed. What should pin this down is the project still building, the existing tests still passing, and a formatter dry run reporting no differences for this file.